TRichEdit repeats the same finishing steps at the end of loadContent and showColouredDocument: notify the change callback, put the cursor at the document start, and scroll both bars to zero. This is a refactor with no change in behaviour. The aim is one shared place for these steps, so the two load paths cannot drift apart.

Today both loadContent and showColouredDocument clear settingColours_ and loading_, then run the same block. If onChange_ is set they call it, then build a QTextCursor on QPlainTextEdit::document(), set it as the text cursor, and put the vertical and horizontal scroll bars to 0. Two copies of this invite drift. One path could later gain a step the other misses, such as a reset of the cursor or of horizontal scrolling. I will move the block into one private member, declared in the header next to watchDocument, with a short comment. Both paths will call it as their last step.

The order has to stay exactly as it is. The flags are cleared first, so onChange_ sees a settled editor, and the cursor and scroll resets come after the callback. A test should check that each load path calls onChange_ once and leaves the cursor at position 0 with both scroll bars at 0.